The parsing and formatting of the remembered-prefix file can't be tested without touching the real file on disk. Both should be testable on plain text, for example against text holding a zero byte, a missing trailing newline, or a relative path. Reading and writing the file must keep working as it does today.

Today ReadRememberedPrefix reads the file into a string. It gives nothing when the text reaches MaxRememberedBytes. Otherwise it removes one trailing newline in place, refuses empty text or text containing '\0', and requires an absolute path. RememberPrefix builds its line inline as prefix.string() + "\n". Because the validation is tangled with file I/O, a test or fuzzer has to write a real file first. The trash-info parser already works on a string_view. Its tests now add a raw zero byte, which a fuzzer found would cut a restored path short. I want the prefix file to follow the same shape.

So I'll move the checks into ParseRememberedPrefix(std::string_view) and have the reader return its result. The size check stays in the reader, since it concerns reading. Working on a view, I use remove_suffix(1) and compare against string_view::npos. The writer's format goes into RememberedPrefixText so that one definition sets how the file is written. The header needs <string_view> and declarations for both functions. Tests should pin down a round trip through RememberedPrefixText then ParseRememberedPrefix, and refusal of an embedded '\0' (built with sv literals so it isn't truncated), empty text, a lone newline, and relative paths. Text without a trailing newline should still be accepted.